The tray icon misbehaves with real panels. Panels read optional item properties that the item lacks, and log an error for each one. Menu group calls accept any number of ids, names and events, and answer repeated ids more than once. If a panel's host starts after the item, or the session bus drops and returns, the icon stays missing. Debian's watcher also turns away early registrations. The icon should appear and come back in every start order, and menu calls should stay bounded and answer each id once.

Today the item lists nine properties to a host: Category, IconName, IconPixmap, Id, ItemIsMenu, Menu, Status, Title and ToolTip. Panels also read IconThemePath, the Overlay and Attention properties, AttentionMovieName and WindowId, and they log an error for each one that is missing. I plan to serve all of them. The text ones (IconThemePath, OverlayIconName, AttentionIconName, AttentionMovieName) answer with an empty string, and the test compares the full sorted list of sixteen names.

The dbusmenu group calls answer whatever they receive. AboutToShowGroup now reports unknown ids in the order they were asked, so {0, 4, 5, -1} gives "5,-1". A host that repeats an id, or sends thousands of ids, gets the same number of entries back, which makes the work unbounded. I want each id answered once, and the unknown ids returned sorted and without repeats, so that case becomes "-1,5". GetGroupProperties should skip repeated ids and ignore property names it does not know. Asking for ids 1 and 3 with only a label known should give "1{label=\"Open\"};3{}", not an error. EventGroup should report an unknown id only once.

For the bounds I am choosing 1024 ids per call and 256 property names or events per call. Anything over those limits gets a dedicated LimitsExceeded D-Bus error, not InvalidArgs, because the arguments are well-formed. The tests should check both sides of each limit. 1024 ids made of one known id and 1023 unknown ones succeed, and 1025 fail. 255 unknown names plus "label" still answer, and 257 names fail in GetGroupProperties and in GetLayout. 1025 ids fail in AboutToShowGroup, and 257 events fail in EventGroup. One more case pins the deduplication: 1024 copies of the unknown id 7 come back as just "|7".

Registration has three gaps. First, a panel whose host appears after the item emits StatusNotifierHostRegistered. I will listen for that signal and register again, and the watcher should see a second registration with no report raised. Second, when the bus is lost, the item reports "unavailable: the session bus connection was lost" and the loop carries on. It should also keep dialing the same address, so that when a new bus comes up at that path and a watcher appears, it registers and reports "shown" again. Third, Debian's status-notifier-watcher owns its name about a second before it serves its object, and refuses registrations in that gap. Retrying only on failure is not enough, because the refusal can look like a plain error. The item should keep retrying until the watcher's RegisteredStatusNotifierItems property actually lists it. It should do this whether the watcher starts first or second, and again after each watcher restart, which it can detect through the name-owner change.

The test support needs extending. I need a DebianWatcher that spawns the real status-notifier-watcher binary on the private bus, sends its output to a log, and stops it with SIGTERM. StandInHost needs RegisteredItems, AnnounceHost, and a fire-and-forget SendGroupProperties. I still need to check whether NameOwner already exists there. The Debian test asserts the binary started, so the binary has to be installed on test machines.

The Debian test should cover both start orders. In the first, the watcher starts, then the item, and the item is listed; the watcher then restarts twice and the item is listed again each time. In the second, the item starts first, then the watcher, and the item is listed and ends on "shown". The test matches the service name "org.kde.StatusNotifierItem-" followed by the pid and "-1" inside the listed entries, rather than requiring equality, because the watcher may add the object path to each entry.